The mesher decides in two places whether two edges have copper on the same side, and both places write the comparison out field by field. If one copy changes and the other does not, merging and step handling will disagree about the same pair of edges. The test should be written once and shared. The step-width check should also skip only edges with copper on both sides.

`merge_edges` merges an edge into the previous one when they are closer than `within` and both `metal_below` and `metal_above` match. `axis_lines` repeats the same pair of comparisons when it looks for small steps of width between kept edges. I'm adding a `same_side` helper next to `measure_room`, with a short comment on what it means, and calling it from both places. That keeps a single definition of "a step of width" for merging and cell sizing. I'm using a plain function rather than a lambda in each caller because both callers live in this file and work on `Edge` directly.

The step check in `axis_lines` also skipped when `a.metal_below == a.metal_above`. That covers copper on both sides, but also copper on neither side. I'm narrowing it to `a.metal_below && a.metal_above`, so an edge with no copper on either side now goes through the step sizing. I still need to check whether such edges occur and whether that sizing suits them. The thirds-rule tests share the off-copper-share arithmetic through a helper in the test file. A test should still pin that each edge not merged with a near same-side neighbour sits at two thirds of its cell off the copper, at every mesh level.